The parameter view reports an apply result in its own wording, and that wording differs from what the rest of the desktop shows. For example, a time-out is told twice. The view should describe a result with the same shared lines the other panels use, so users see one consistent account of what happened.

Today finishApply takes a std::vector<std::string> from describeApplyResult and appends the read-back error and the record error as std strings. joinedLines then converts each line with qText. That wording is separate from the shared one. Its record lines read "APPConfiguration: the controller refused the record", while the shared detail says "refused by the controller, nothing was stored". It also lists a controller time-out both as the overall error and again on the MC record's line. I'll build the lines from resultLineTexts(describeApply(result), true) instead. That gives a QStringList directly, so joinedLines takes QStringList and stops converting. The two extra lines get qText at the point where they are appended.

The record-failure line is still only added when recordError is non-empty and differs from result.error. The old describeApplyResult callers in the tests move to a helper over resultLineTexts with a limit of 10. The tests should pin the new wording, the backup line coming first, the "and 2 more" overflow line, a time-out told once on the MC line, and a fully verified apply giving no lines.